In a long-running worker that serves many requests, every request works out again where its configured script, data and temporary directories really lead. Their real places should carry over from one request to the next. When a directory is a link that a deployment moves to another release, the next request must follow the move. It must then accept paths into the new release and refuse paths that lead back into the old one.

Today each request's Kelp keeps one pair, realrootfor_ and realroot_, for the last root ResolvePath saw. A request that alternates between data and script paths calls RealPath on the root again each time, and every new request starts empty. I want one slot per PathType inside the request. Behind that I want a process-wide table of root, real place, and the device and inode that stat(root) gave. Trusting the table with no check would keep the old release's real place after the link moves. That would let in paths that lead back into the old release and refuse ones in the new one. One stat per request and directory is cheap, and it follows the link, so a moved "current" shows up as a different inode and triggers a fresh RealPath.

A root that fails stat, or whose real path comes back empty, is not added to the table. The table holds at most 8 entries and drops the oldest. Keeping is off by default, so other callers behave as before, and switching it off clears the table. The worker probably needs to switch it on; that still needs a look. The test should give each request a fresh TestKelp and point current at release one, then repoint it at release two. It then checks that inside/x.dbf, a link within two, is accepted and back/x.dbf, a link into one, is refused. It asks for inside/x.dbf once more to confirm the kept entry still holds, and resets the setting at the end.